When a list's fill statement runs into a damaged page in the database file, the list today cannot be filled at all. Users with a partly corrupted school database lose the whole list even though most rows are still readable. The wanted behaviour is that such a list can still be read by walking the key column's index in key order. Each row reached that way should be checked against the same filter and search conditions the normal fill uses, so that the list shows the same students it would have shown. The student picker needs the same recovery.

Right now the statement builders in this file only produce whole SELECTs. filteredStatement collects the not-empty column, the filter texts and the extra conditions into a list of conditions and their params. It then joins them straight into "SELECT … FROM table WHERE … ORDER BY …". SearchStatement does the same for the search: it builds the IFNULL(...) || ... LIKE ? expression inline inside the SELECT. Nothing outside can get at the condition alone. The fallback reader needs exactly that piece. It reads rowids and keys from the key's index and then has to ask, row by row, whether each row meets the fill's condition.

The cause is the shape of these helpers, not their logic. So I want to split each builder in two. The condition part is the WHERE expression plus its params, or an empty sql when nothing is asked. The statement part wraps it in selectedPart, the table name, WHERE and ORDER BY. filteredCondition takes over the body of filteredStatement, drops the Selecting argument and returns the joined sql. filteredStatement then calls it and builds on its sql. That way FillStatement and FillCondition cannot drift apart, and the same holds for SearchStatement and SearchCondition. I could have parsed the WHERE clause back out of the finished statement, but that is fragile. A second copy of the condition code would diverge. Composing one from the other is the cheap and honest option.

FillCondition passes entity.listedWhenFilled and withFilters=true, just like FillStatement, and extra defaults to empty in the header. SearchCondition keeps the LIKE ? with the %text% value. It also keeps the '' fallback when there are no search columns, so SearchStatement's output is unchanged. I also need KeyIndexFillStatement: "SELECT rowid, key FROM table ORDER BY key". The header comment promises it is read from the key's index alone. Whether SQLite really uses a covering index depends on one existing on that column, which I should check for the tables concerned. The params of the split statements have to stay in the same order as before. The condition collects them in the order the conditions appear, and the wrapper adds none, so that holds.

There are edge cases. With no conditions the condition's sql must be empty. filteredStatement must then add no WHERE at all, as it did before. The reader has to treat an empty condition as "every row passes". ExportStatement still goes through filteredStatement with its own exportedWhenFilled and exportFilters, and its output must not change.

Other code changes along with this. The header declares the new functions. A ListReader consumes a ListFill of table, statement and condition, and the student picker builds its own fill and search condition the same way, with its escaped LIKE. I should check that callers of SearchStatement still get identical SQL.

Tests should pin down a few things. For a fill with filters and a listed column, the statement text stays as before. The condition is the same conjunction with the same params. An entity without conditions yields an empty condition. On the reader side the test uses a table written in reverse key order, with rows that fail the name or class condition, and checks three outcomes. Reading through the key index gives the same keys in key order as the normal fill, not the table's order. A held file retries. A damaged page falls back to the index.